Verifying a checksum list that names many small files does more per-file work than it needs to. The presence pass has already looked up each file and seen that it is a regular file and how large it is. Hashing then asks the filesystem for the same facts again, file by file. That repeated status call becomes a noticeable share of the cost when the files are tiny. Hashing should reuse what the search already learned and still behave the same for callers that know nothing.

Today TFileCRCReader::Compute opens the file, calls fstat, and refuses anything that is not S_ISREG. It takes st_size to decide on posix_fadvise and on the buffer size. The verification's lookup has just done its own stat, so I plan to pass that knowledge down. Compute gets an extra knownSize, defaulting to -1, and skips fstat only when it is non-negative. Otherwise it keeps today's check and takes the size from fstat. The lookup has to record whether the entry is regular, and only then is the size passed. A directory or special file keeps -1, so the regular-file check still rejects it. The CRC source interface changes from plain paths to a small request carrying path and size, for both Announce and Compute.

If a file changes size between lookup and hash, the size only steers fadvise and buffering, so the CRC should still come from reading the file itself. Tests should check that the verification passes the sizes it found. They should also check that the parallel source gives correct CRCs in order whether or not a size is given, and still fails on a missing file.